In the question windows, pressing an arrow key on the answers immediately picks an answer and scores it. Moving from "Non lo so" up onto a wrong answer costs a point before the player has decided anything. The arrows should only move among the answers, top to bottom, wrapping round at both ends, and Space should make the choice. Stray input must also stop causing double effects. A double click, a click or key reaching a window that has just been hidden, or Enter or Space held down must never score twice or skip past the next question.

Today the answers use the stock radio-button key handling. An arrow moves focus to the neighbouring answer and, because the answers are auto-exclusive, checks it too, and the game then scores it. The existing test spells this out: Up from Option4 lands on Option3, checks it, and the score drops to -1. Nothing in the answer button decides what the arrows do, so the framework's geometric navigation and its choose-on-move rule apply, and it does not wrap round at the ends.

I want the arrows in PulsanteOpzione to move focus only. I'll override keyPressEvent. Up and Left step -1, Down and Right step +1, and every other key goes to QRadioButton::keyPressEvent so Space still clicks. I'll accept the event and walk the group from the current index with ((i + passo*k) % n + n) % n, so a negative step wraps too. I'll skip disabled answers and call setFocus with Qt::OtherFocusReason. That reason matters because focusInEvent only redirects focus for Tab and Backtab. If no other answer is enabled, focus stays where it is. That covers the state after a choice, when only the chosen answer can still receive focus.

The order needs care. findChildren returns creation order, which need not match what the player sees. So I'll add a small gruppo() that collects the direct QRadioButton children and sorts them by y(). focusInEvent can use the same list when it hands Tab focus to the checked answer. I can drop its `altro != this` test, since that branch already requires this button to be unchecked. I'm also dropping the autoExclusive test and keeping the checks for checked and enabled. A QButtonGroup or a different focus policy would not help, because both keep the stock choose-on-arrow behaviour.

The second problem is input that arrives after a window has been hidden. The second click of a double click on OK lands on a window the first click already hid. Keys pressed after that can land there too. I'll put a shared check in a helper, input_a_finestra_nascosta, and call it from an event() override in the answer button. The helper swallows mouse and key input aimed at a window that is no longer visible. OK is a PulsanteComando, so it probably needs the same override, and that still needs a look. Holding Enter sends auto-repeat presses to whatever has focus in the next window. Space auto-repeat sends press and release pairs. None of these should press or release a button, so only a real key release may activate. Qt's button may already ignore some auto-repeats, but I'll check the command button rather than rely on it.

Edge cases: a second click on the already-chosen answer must not score again. A click on an answer, or Space on OK, in a hidden window must do nothing. The wrap must work from the top and from the bottom.

The tests should pin all of this down. With focus on Option4, Up should cycle through Option3, Option2, Option1 and back to Option4, and Down then Right should land on Option2. Option4 should stay checked and the score stay 0 throughout. Space should then choose Arturo for +2, after which Down stays on Option2 and the Tab stops are only Option2 and Command1. A second test double-clicks an answer and OK, then checks that domanda4 is the only visible window, shown once, with six windows created. It then clicks Option1 and presses Space on OK in the hidden window and checks nothing changes. A third sends one Enter press followed by 300 auto-repeats and expects only domanda2 visible. It then holds Space through 300 auto-repeat pairs and checks that only the real release advances to domanda3, shown once.